The path-shortening tests for TPathLabel::MinimizeName are split into two near-identical tests, one for Windows-style paths and one for POSIX-style paths. They share a free helper that takes the path style as a separate argument, apart from the row it applies to, and each test repeats the same loop and failure message. I want one table-driven test where every row carries its own path style next to its path, room and expected text. Adding a case should mean adding one row, and the Windows and POSIX expectations should sit together so their differences are easy to compare. Every existing expectation stays the same.

Right now the shortening checks run through a file-local helper, Shorten, that takes a ShorteningCase and a separate PathStyle. It calls TPathLabel::MinimizeName with the row's path, a lambda that accepts text whose size is no more than row.room, and the style passed in. Two tests, WindowsStyle and PosixStyle, each build a row array, loop over it and call Shorten with a fixed style. They print the same diagnostic, the path followed by " in " and the room.

The duplication is small, but it is real. The style is a property of each case, yet the table does not hold it. Anyone adding a case has to find the right test and hope the style argument in its loop is the one they meant. Keeping the two groups apart also hides the contrast between them. For example, "C:/Films/x" gives ".../x" under Posix because "C:" is just a folder there. A backslash path under Posix is not split at all. Those rows are more useful next to the Windows drive rows.

So I move the style into ShorteningCase as its first field and merge both arrays into one test, DropsLeadingFoldersUntilTheNameFits. To keep the rows readable I add two local constexpr aliases, W for PathStyle::Windows and P for PathStyle::Posix. With these, each row only gains a one-letter prefix and the comments still line up. The Shorten helper goes away. I build the fits lambda inside the loop, where row is in scope, and call MinimizeName directly with row.style. One alternative is a value-parameterized gtest, but that is heavier than the table needs, and this file already uses plain loops. Keeping the helper and passing row.style would also work. Without the style argument, though, the helper no longer earns a name.

All expected values carry over unchanged. The edge cases stay: the last element is never cut, even in a room of 2. "C:\Pieces" never becomes "C:Pieces". A drive-relative "D:Films\x" keeps no leading backslash. A UNC path gives "\...\partage\x". Trailing-separator paths fall to "...\" and then to an empty string. The empty path gives an empty result. On the Posix side, "/" in zero room gives an empty string and "/Pieces" in 6 gives "Pieces". I copy these rows exactly so the merge is purely structural.

One cost of merging is that the diagnostic no longer says which style failed. A Windows row and a Posix row can share a path, though the "C:" ones do not. I could add the style to the message, but PathStyle probably has no stream operator. The path strings differ enough in practice, so I leave the message as it is.

No production code changes. PaintedTextFitsTheLabel and the rest of the file are untouched. The test only has to pin down that MinimizeName returns, for each (style, path, room) row, the same string it did before. The merged loop checks exactly that, once per row.